Under a double-byte system code page such as Shift-JIS, the second byte of a character can have the value of "\", "|" or a quote mark. Today delimiter detection, token scanning, record joining and replace-all mistake that byte for the ASCII character and break text. They should keep double-byte characters whole, while single-byte code pages and POSIX keep working as now.

Several text routines step over bytes one at a time, or use memchr and plain find. In Shift-JIS many kanji have 0x5C ("\") as their second byte, so a scan can start a token, close a quote or pick a "|" delimiter in the middle of a character. Each scanner needs to know which bytes are lead bytes in the process's code page. On Windows I build that table once from GetCPInfo on CP_ACP. If the call fails or MaxCharSize is not 2, the table stays empty. LeadByte holds pairs of inclusive ranges ending in zeros. I walk the pairs while i + 1 < MAX_LEADBYTES, mark every byte in each range, and set `any` when at least one byte is marked. Callers use `any` to keep their fast memchr and find paths for single-byte code pages.

I don't call IsDBCSLeadByte for each byte, because a table lookup costs less in tight loops. The POSIX build returns an empty table. The callers then skip the byte after a lead byte. FindCharacterAligned rejects find hits that fall on a second byte. Tests should check a Shift-JIS string containing 0x5C under that code page: it must not be split and must not be matched partway through. Tests should also confirm that single-byte behaviour is unchanged.